When a file or pasted text is too big for the notepad, the refusal message gives only its size in megabytes and its paragraph count. It never says what the limit is. Users should also see the allowed maximum, which is 1 Mo of text or 50 000 paragraphs, so they know how much they need to trim.

Right now TooLargeMessage takes a flag (file or text) and a pair holding the byte size and paragraph count. It formats these the French way, with a comma as the decimal separator and a non-breaking space between thousands, and it chooses "paragraphe" or "paragraphes" depending on the count. The parenthesis closes straight after the count, so the reader learns how big the content is but not what is allowed.

I'll put the limits inside the same parenthesis after a " ; ". The wording is "au plus 1 Mo de texte ou 50 000 paragraphes", and it should use the same formatting helpers as the rest of the message, so 50 000 also gets its non-breaking space. It is probably best to build this text from the actual limit constants rather than hard-code a string, so the message stays correct if the limits change. The tests should check both variants (file and text), including the singular "1 paragraphe" case followed by the suffix, and the exact separator spacing.